The TIFF writer can only produce a single-page file, written straight to a destination. Callers that want multi-page TIFFs have no way to add a page after the last one of an existing file. Appending pages should work, with each new page going in as a further directory.

Today TiffStream supports two modes: reading from a Source, optionally pulled wholly into memory, and writing to a Dest starting at its current position. IS40_WriteTIFF opens "w", writes one directory and closes. libtiff's "a" mode adds directories after the last one, but it needs a handle that can both read and write. ReadProc refuses while dest_ is set. SeekProc rejects targets past size_ unless writing. Neither existing mode fits. I add a third mode over a caller-owned std::string, which must outlive the handle, and store a pointer to it in edited_. An in-memory buffer avoids seek-and-rewrite against a Dest that may not allow reading back.

In the implementation, ReadProc copies from the string. WriteProc grows it, zero-filling any gap when a write lands past the end, and keeps size_ in step. SeekProc then allows seeks beyond the end. kMaxWrittenFile still caps the size. Separately, the page-writing body of IS40_WriteTIFF has to be split out, probably into validation plus a per-page writer, so the "w" and "a" paths share it. Tests should append to a one-page file and read back two directories. They should also cover a write past the end leaving zeros in the gap.